In English, the title screen still shows its Japanese lettering. The lettering should follow the language shown: English lettering when the game is in English, and the Japanese title exactly as before when it switches back. The README screenshots should also include the English title, so readers can see what an English player gets.

The shots tool makes the title, hall, dialogue, match and bear-game images with the headless backend, then runs EnglishShots for the dialogue, status and result in English. It never captures the title in English. Now that the pictures include a separate English lettering image loaded beside Picdaiji, with the same 560×240 size and mask layout, the README needs an English title shot. I'll add a small function that resets the headless platform, connects a form, sets gs.language to English and calls SetLanguage after Form_Load. Then it waits 500 and saves en_title.png. Setting the language before Form_Load is probably not enough on its own if the title draws in Form_Load, so calling SetLanguage afterwards makes sure the lettering is redrawn. The function follows the pattern the other shots already use. main should chain it ahead of EnglishShots and fail if either fails.

The test belongs with the English tests. It checks that inside the lettering's rectangle each frame matches its own language's picture through the mask, over kWindowBackground. The two frames must differ there. Everything else above the help lines must stay the same. Switching back to Japanese must restore the original pixels exactly.